The player test fixture does its own scratch-directory bookkeeping. It builds a temp path from the process id, creates it in SetUp, removes it in TearDown, and hand-writes little-endian words into files with an ofstream. Other world tests do the same chores in their own way. One of them uses mkdtemp and then shells out to rm -rf. This repetition is noisy and easy to get subtly wrong. I want the player tests to take their scratch directory, file paths and byte writing from the shared test support, so each test reads as what it checks rather than as plumbing.

Today PlayerTest derives straight from the gtest Test class. It keeps a `dir` member made from the system temp directory plus "tervalo_player_" and the pid. SetUp creates that directory and TearDown calls remove_all on it. The `file` helper packs each word into four bytes, lowest byte first, by shifting in a loop. It then writes them through an ofstream opened in binary mode and returns `(dir / name).string()`. Other spots in the tests spell out the same joins, such as the missing-file check and the saved.bin path. Because of all this the file needs gtest, unistd, filesystem, fstream, string and vector as direct includes.

The frames tests are moving to a shared scratch-directory fixture that gives them `path(...)`. I want the player tests on the same base, so the temp-directory lifetime lives in one place. PlayerTest will derive from ScratchDirTest. SetUp calls the base SetUp first, so the directory exists before any file is written. TearDown resets the Player singleton and then calls the base TearDown last. The `file` helper turns into `u32(w)` per word, then a `writeBytes(path(name), …)`, then a return of `path(name)`. I'm assuming `u32` gives the same little-endian four bytes the old loop built; that needs a check in the header, or the controls file will be read back wrong. Also, `path` has to return a std::string, since callers call `.c_str()` on it and pass it to `fs::file_size`.

I could have kept a local helper for the byte packing. That would leave one copy per test file, though, and removing that copy is the point. Once the includes go, the file still uses `fs::` and `std::vector<std::string>` through the `Lines` alias. So the shared header, or one it pulls in, must provide gtest, filesystem with the `fs` alias, string and vector. Probably it does, but I should confirm that before dropping them here. `<algorithm>` stays, since this file still includes it on its own.

The ControlsFile test has to behave as before. The cut file with its trailing two bytes still fails with "Plik niepelny (wczytano 1 z 11 akcji)". A missing path under the scratch dir still fails to open. The saved file is still 92 bytes and leaves no ".tmp" behind. A clean run afterwards should leave nothing in the temp directory.